A batch whose lines stream through their steps one at a time cannot yet hold a merge. A merge's files have to join the stream after all of the input's lines, at the step right after the merge. Today the outputs open with the input's byte order mark before any line is read, and the steps are fixed for the whole run. So a merge into an empty input cannot bring its own file's mark and encoding. Large merge batches should stream like the others, keep per-step counts, and write correctly marked output.

Right now `LineStream::run` takes the steps, the `removedFrom` index and the two outputs, and sizes `outcome.removed` to the steps. Before reading anything it calls `begin(found_.byteOrderMark)` on `kept` and `removed`, and if either fails it returns `OutputFailed`. Everything the run learns lives inside that one call. A merge breaks this in three ways. Its files' lines must enter partway down the chain, not at step 0. The counts have to keep adding up across the input and each merged file. And when the input holds no lines, the merged file brings its own encoding and mark, so the outputs cannot be opened until the first line actually arrives. The steps after the merge probably have to be rebuilt for that encoding, and the caller's `buildChain` always builds from step 0.

I could keep adding parameters to `run`, but the state has to outlive a single read. So I'll put the steps, outputs, mark, begun flags and counts into one object, `LineChain`. `pass(line, first)` enters a line at any step. Each output begins lazily on its first line with whatever mark is current, and `finish()` begins the ones that never saw a line. `setByteOrderMark` and `replaceFrom` let a merge into no lines switch the encoding. Counts for the steps that stay are kept, and counts for new steps start at zero. A removed line goes to `removed` only from step `removedFrom`, and in the form that step saw it. A `bad_alloc` thrown by a step is recorded as `OutOfMemory` along with `failedStep`, so it is not mistaken for a reading failure. Null outputs are skipped. The old `run` overload becomes a wrapper: it builds a chain, runs it, and calls `finish()` on `Done`. One thing does change there: a `begin` failure now shows up when the first line comes, or at finish, instead of before reading.

Tests should cover these cases. An empty input merged with a marked file should give both outputs that file's mark. No lines at all should still begin both outputs. `reached` and `removed` should accumulate across entries made at different steps. A step that throws should report its own index.